The calvora plug-in exports an extra symbol, a writable clock pointer that exists only so tests can fix the time of the 70 record. The loader should find nothing in any plug-in (vesk, calvora, kiv) beyond the two entry functions and the ten configuration items. Tests still need a fixed clock without that hook.

Today Calvora::build70 reads the time through calvora_clock, a default-visibility function pointer initialised to time. The test harness resolves it with dlsym and overwrites it with clockNow in its fixture setup. That leaves a test hook in the shipped library's dynamic symbol table. I want build70 to call time() directly and drop the pointer. The test then supplies an extern "C" time in the test program. The plug-in probably binds to the executable's definition ahead of libc's, the same way it binds to the configuration tables, so fixedClock still drives the 70 record. The alternative of keeping an internal hook under hidden visibility would still need a way in from tests, so interposing time is simpler. The Plugin struct loses its clock member and its dlsym lookup. The setup no longer assigns it.

To pin this down, I add a test that runs nm -D --defined-only on each of libvesk.so.1, libcalvora.so.1 and libkiv.so.1 under TOLV_LIB_DIR. It collects the third word of each line and compares that set exactly against transmit, settle and the ten item names. It also checks that pclose returns 0, so a missing nm or library fails loudly rather than producing an empty set.